The scan command of vudodu-cli reports on a recording's transport stream, but it cannot show the programme guide carried in it. Users want scan to also list the EIT events, optionally limited to one service. They also want it to run a faster search that proposes a better file name for the recording, or to probe with "Methode 2". The guide texts should be decoded with the same text-mode and table options the other DVB-text commands accept. The listing should appear after the plain report and inside the JSON output, so that scripts can pick recordings apart by their guide.

Today RunScan builds its Arguments with only --json and --limit, hands the recording's stream file to session.Scan, and either prints result->Lines or calls PrintJson. Nothing reads the EIT sections, so the guide data in the stream never reaches the user. The guide machinery lives in a separate session type in the ts layer, and option parsing for it lives in a new cli helper. That keeps the scan command from learning about text contexts, service ids or the fast-search settings.

Rather than scan twice, I wrap the existing session in a ts::TEpgSession and let its Scan return one result that carries the ordinary scan inside it as guide->Scan. The progress callback stays attached to the inner session, so the progress display works unchanged. I keep result as a pointer into guide, null when nothing comes back. The existing error and null checks then work as before, and the plain report path reads result->Lines exactly as it did. Both *guide dereferences happen only after those checks have passed.

For the options I start from an OptionSpec with --json and --limit, let AddEpgOptions append the guide flags, and construct EpgOptions from the parsed arguments. That constructor throws UsageError for contradictory combinations such as --fast-epg with --method2. It should run before any file work, so I place it right after the directory check. EpgOptions owns the TextContext, so its settings must outlive the scan. Because the object is non-copyable, it stays a local that lives through printing. Output of the guide is gated on Wanted(). When --epg is absent, the text output and the JSON keys stay as they were, apart from whatever the guide session itself does.

Other pieces move with this. The command table's usage line for scan has to list the new flags, and the sample generator gains guide recordings to exercise them. Tests should pin down several things. Without --epg, the scan output stays the same. With --epg on the news-evening sample, the events appear after the report. The JSON carries events, plus old_file_name and new_file_name, which are null unless the fast search ran. Contradictory options give a usage error, and the Enigma sample's texts decode correctly.